A supplier goods search whose words occur in a large share of the offers is still slow when the trigram index is in use. When the candidates are many, the search tests a fixed window of rows at the top of the sort order. That works when a word is in most rows, but it does badly when the word is common overall yet its rarest part is not. The search should find its first chunk quickly across that whole range. It should also read the large price database efficiently on every connection that serves it, including a database chosen later. The benchmark should give stable timings and show that indexed and plain searches return the same rows.

Today, when the trigram index exists and the candidates pass about one row in a hundred (kDenseShare), GoodsQuery sets windowed_. The sort order is then walked in a window of kWindowRowsPerRow rows per chunk row, with every row tested. A wider second window is tried after that, bounded by kWidestWindowFactor. The window only pays off when most rows hold the word. For a text that is dense but whose rarest trigram sits in, say, a few percent of rows, the window usually misses and the search ends up sorting or scanning far more rows than it needs.

I want to split the dense case in two. I will estimate the rarest trigram by probing each of the text's trigrams against the index, capping each count at the dense threshold. When a count hits the cap, I extrapolate the total from how far into the offers' number span the cap-th holder lies. If that trigram is in one row in kPlainWindowShare or more, the plain window is kept, since a word that common is found at the top of the sort order at once. Otherwise the sort order's index is walked and only the rarest trigram's candidates among those rows are read and tested. I weigh this walk with kRowReadsPerIndexStep, because stepping over an index entry is much cheaper than reading a row. The widest-window factor goes away.

To support this, the query stores rareTrigram_, rareCandidates_, rareIndexed_ and rows_, and gets a new Source::CandidateWindow with its own count in FetchCounts, named candidates. rareIndexed_ is separate from rareCandidates_ because offers still waiting for the index above pendingAbove_ are all candidates. Those must be counted in but tested on their rows. For the row count I read min and max of Number separately, each as its own scalar subselect, so that neither forces a full walk. I also use last rather than max minus first when computing the waiting offers. An empty table gives a rows_ of 0.

Reading candidate rows scattered across the offers' table favours memory-mapped reads. So I add kSearchMappedReadBytes, at 2 GiB, which the engine caps near that size anyway. The main window's connection sets it, and a newly chosen database copies the busy timeout and mapping from the connection it replaces. The benchmark should set the same mapping, keep the fastest of kRuns runs, and compare the first chunk's offer numbers between plain and indexed runs. That comparison is the property a test must pin down: the candidate walk returns exactly the plain statement's order.